The map file's physical column goes wrong whenever a space is mapped to its bus at a different address. On such boards the chip is not found, or the wrong one is named, and the offset shown is off. Load modules that list no process ids are also handled unevenly. Their one process gets no row in the process table and no physical column in the header. The section rows, meanwhile, may read an id past the end of the list. The map should name the chip that holds each address, with the right offset, and should treat every load module as having the processes the linker counts.

Today `put_physical` builds the located address at the cluster's level: the process address plus the source start of the cluster's first mapping. It then runs that address through `qor_section_space_to_bus`, which rewrites it in place to the bus address. Only after that does it hand the same number to `chip_at`. But `chip_at` looks the address up in `qor_cluster_mappings(k)`, which are written at the cluster's own level, and carries it down that mapping's chain to the bus's chip row itself. So it receives an address that has already been carried once. On a board where space and bus addresses differ, for instance flash at 0x80000000 in the space and 0x1000000 on the bus, `containing` finds nothing or the wrong mapping. The row then loses its chip or shows a wrong offset.

I want to keep two copies of the address. The cluster-level one goes to `chip_at`, which turns it into the offset in the chip it finds. The other goes through the space-to-bus step and serves as the fallback. The physical value is the chip offset when a chip is found, and the bus address otherwise. The bit part still comes from the space-to-bus step in both cases. I could instead undo the bus step before the lookup, or teach `chip_at` to take bus addresses. Either way the address conversion would be done twice, in two places that would have to agree. Leaving `chip_at` to own the walk down the chain is simpler and matches how its mappings are written. The fallback cases are the ones `chip_at` already declines: no bus mapping, a section marked not located, or an address in no mapping of the cluster. In those cases the bus address is still the best thing to print, as before.

The process side has a related mismatch. Section rows loop over `sect_process_count(s->file)`, but `process_id` indexes `qor_loadmod_pid` with k without checking it against `qor_loadmod_pid_count`. The process table and the load-module header, meanwhile, loop to `qor_loadmod_pid_count`. A load module that lists no ids has one process by the linker's count and zero by the pid list. So the header shows no physical column and the table no row, while the section rows still print one physical column each and read a pid past the list.

I want `process_id` to take the file rather than the section. It returns 0 when there is no file, when there is no load module, or when k is at or past the pid count. The table and the header then loop to `sect_process_count` and take their ids from `process_id`, so all three places agree. The header keeps its guard that a file without a load module has no process columns. Elsewhere, the public-symbol check that asks whether a load module has exactly one process should also count with `sect_process_count`, so a module without ids counts as one process there too.

The test fixture needs a board where addresses actually change between levels. It should have a serial chain of two chips on one bus and a parallel row of two 8-bit chips on a 16-bit bus. The helper that finds a chip row can no longer assume bus b, so it should search every bus. A test should show that a flash section is placed on the right chip of the serial chain at the right offset, and that a RAM section lands in the parallel row, with the bits the bus step gives. A section with no chip should still show its bus address.

For processes, a load module without ids should yield one table row with id 0000, one header column, and section rows whose pid is 0.